Building a timeline from EDL events spends time copying clips. Each clip is filled in a local object and then moved into the list, and a clip is large to move. Clips should be built directly where they are stored, with the same clips, order and transitions as today. Separately, the decoding thread is fed data in large one-megabyte pieces, which should be much smaller. Decoded results must not change.

Both clip-building loops in Builder reserve `clips` for `events.size()`, fill a stack `TimelineClip`, and move it in with `push_back` when `MakeClip` succeeds. A clip is large, so each move costs real work, and the later sort already reorders indices rather than clips for the same reason. I will `emplace_back` a default clip, let `MakeClip` fill it in place, and `pop_back` it on failure. The reference I hold stays valid because the earlier reserve guarantees no reallocation: at most one element per event is ever live. This also covers a `MakeClip` that fails after writing part of the clip, since `pop_back` discards it.

The transition loop needs more care. Its adjacency test compared the new clip with `clips.back()`, which was the previous clip only while the new one lived outside the vector. Now the new clip is the back, so the previous one sits at `clips[n - 2]`, and the emptiness check becomes `n > 1`. I would rather index than keep a separate pointer to the last accepted clip, because a rejected event is popped and never becomes the previous clip, which is the same as before.

Tests should pin down that the first clip never gets a transition, that a 'D' or wipe between touching clips still receives its kind, duration and name, and that a rejected event between two touching clips neither breaks adjacency nor leaves a stray clip. Reducing `kFeedPiece` to 64 KiB probably helps memory use or responsiveness. Records with a `kRecordHead` header can now cross piece boundaries more often, so a test should decode input larger than a piece and not a multiple of it, and check the output matches.